Saving to drive 8 when the attached disk image has no room left should fail cleanly. BASIC should report ?NOT OUTPUT FILE ERROR, and the image file on the host must stay byte-for-byte as it was, not partly written or corrupted.

Today a SAVE to drive 8 probably writes the new file into the in-memory disk and then writes the whole image back to the host file. I need to check what happens when the free blocks run out partway. The likely failure is that the image is written anyway with a half-built chain or a directory entry that points at nothing, or that the error never reaches BASIC. The fix is to check the result of writing the file into the disk before touching the host image. Only on OK should the image be written back. Any other status should make SAVE give ?NOT OUTPUT FILE ERROR.

The test builds a nearly full disk: d64_write_file adds a 662 × 254-byte file called BIG, and d64_write_image writes it out. It then reattaches the image, reads the host file, tries SAVE "THIRD",8, and checks both the error text and that the file bytes are unchanged.